Two test suites each build their own connection to a local test server: one from a private helper, the other with a near-identical private helper plus an inline copy of the same setup. I want a single shared way to get such a connection, so the copies stop drifting apart.

Right now the attack tests have a `connection(from)` member that makes a `Connection` to 127.0.0.1 on `m_server->port()`. It sets `LocalAddress` only when a source address is given. The hostile-client tests have their own anonymous-namespace `connectionTo(port)` that does the same minus the local address. On top of that, one attack test that drops a table builds a stack `Connection` by hand with the same two params. I'll put one inline helper in the shared test header, beside `startDemoSession` and `workstationOf`. It takes the port explicitly, because the hostile tests and that one-off test use a different server than the fixture's. The source address is optional and is skipped when empty, which keeps the current behaviour.

The connection comes back unopened as a `unique_ptr`, so callers still set credentials and call `Open` themselves. The hand-built case has to switch to `*c` when it is passed to `TServerMethods1Client`. Next I remove both local helpers. Then I check that nothing else still calls the old member name or sees the old namespace-local function. The existing tests should keep passing unchanged. One to watch is the look-up from a given local address, since it depends on `LocalAddress` still being applied.